The helper that builds a workbook from CELLS input always runs in the C locale, but the window takes its locale from the user. So it cannot catch numbers written as "1,5" instead of "1.5" under a German locale. It should use the environment's locale, as the window does, while still reading its own input numbers the same way in every locale.

Today the tool never sets a locale, so it runs in "C", and it reads an n: cell with std::strtod on the text after the prefix. That hides the bug this work is about. The library writes numbers with printf, which uses the locale's decimal point, and the window runs under the user's locale. To reproduce that, the tool needs setlocale(LC_ALL, "") at the start of main. But once I add that, strtod also becomes locale-dependent: under a comma locale it would read "1.5" as 1, and the test input itself would be wrong. So I parse with std::from_chars, which ignores the locale and still reads nan and inf. The header comment has to say this, and say that the locale comes from the environment.

from_chars is stricter than strtod. It rejects a leading '+', for example. When it fails, the tool now makes no Number call at all, so input must use plain forms. The real fix is in XlsxTarget, which holds the C locale around the library's writing calls. A test should run the tool with a comma locale such as de_DE, if the machine has one. It should check that numbers in the sheet XML use '.', and that nan and inf still reach Number and lead to its non-finite handling.